Today the serial port decides its own line settings. Speed, parity and stop bits sit in protected members, and a subclass such as the device link has to overwrite the speed in its constructor. A caller that opens a port cannot say how the line should run, and cannot ask afterwards how it was opened. Callers should be able to choose the line settings each time they open a port, and to read back the settings of the last open.

CSerialPort now keeps three loose members: m_dwBaudRate, which defaults to kDefaultBaudRate, plus m_nParity and m_nStopBits. ConfigureDevice passes them to SetLineSettings and to the trace text. CDeviceLink only gets 115200 baud by setting m_dwBaudRate in its constructor. That is hidden coupling, and no caller, such as the command-line path that is moving to a port-setting helper, can pick the line at open time. I will group the three values into one platform::SLineSettings struct, whose defaults match today's member defaults. Open(settings) and OpenQuietly(settings) take it and store it in m_lineSettings, and LineSettings() returns it. LineSettingsText takes the struct too.

Open stays virtual. CDeviceLink overrides the version that takes settings and adds a plain Open() and OpenQuietly() that pass kLinkLineSettings, so existing link callers keep working. The override hides the base overloads, so those wrappers matter. Test ports like CRecordingPort need a plain Open that passes {} to get the defaults. Tests should check that an open with given settings reaches SetLineSettings and the trace, that LineSettings() reports them, and that the link still opens at 115200 with no parity and one stop bit.